Every call to fetch on a context runs its SQL query against the store again, even when the same query with the same bindings ran just before and nothing has been written since. Repeated fetches of one descriptor are common, for example a view refetching on each refresh, and they pay for a full query each time. When neither this context nor any other program has written to the store since the previous run, a repeated fetch should return the earlier results without querying again. After any write, here or elsewhere, results must still reflect that write.

Today fetchModels builds the SELECT text from the table's selectPrefix, the condition and the order. It binds the condition's values on the cached statement, steps through the rows, and maps each key to a registered model, or materializes the ones that are not registered. The full query runs on every call, even when the store cannot have changed. The pending-changes merge comes after and does not depend on where the stored keys came from.

I want to remember the last stored result: the query text, its bindings, and the keys found, in order. A repeat may reuse it only if the data is provably unchanged. sqlite3_total_changes64 covers writes on this connection, and PRAGMA data_version covers commits by other connections. I'll add a changeStamp on Database that returns both values. Comparing both to what I recorded lets me skip the query. Mapping the keys through registered_ also requires that every remembered key is still registered. If any key was evicted, I run the real query, because only that path can materialize a missing model. Kind checking still goes through checkedKind in both paths. I keep one entry rather than a map keyed by query, since the common case is the same fetch repeated, and a single entry can't grow without bound. A fetch that misses replaces the entry with its own stamp.

The test should save here and check that a refetch reflects the new order. It should then update and delete rows through a separate raw connection and check that each refetch sees those writes too. That pins both halves of the stamp.